The NMEA scanf test file does not follow the project's formatting style. The PrintTo helper for IntScanCase is squeezed onto one long line. The INSTANTIATE_TEST_SUITE_P table is laid out by hand in a style the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a formatting check. I want the file brought into line with the formatter's output. The tests, their cases and their comments must stay exactly as they are, so the file stays stable under automatic formatting.

This test file has a parameterized suite, NmeaScanfInts, driven by a table of IntScanCase values. Each case holds a text, a format, an expected count and up to three expected ints, with -1 meaning the target was left untouched. Two places break the layout the formatter wants. The PrintTo overload is written as a one-line function body, which is longer than the usual column limit and is not a short-function form the style allows. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and indents the arguments by a fixed amount. The formatter's style for this file probably aligns continuation arguments with the open parenthesis instead.

The cause is simply that this code does not match what the formatter emits. The fix is to reproduce exactly what the formatter emits. PrintTo gets a normal braced body over three lines. In the suite instantiation, Table and NmeaScanfInts stay on the first line, and testing::Values and its contents sit under the open parenthesis. I could have picked a more compact hand layout that still reads well, or wrapped the table in formatter-off markers to keep the current look. Both would leave the file out of step with the tool, and the next reformat would undo the first. Matching the tool's output is the only layout that stays put.

The edge cases here are about content, not behaviour. Every IntScanCase literal must come through byte for byte. That includes the odd ones: the format that ends in a bare percent, the "%*X" case with an unknown letter, and the text with a leading blank, " +4x,-0". Each comment must stay right above the case it describes. Some comments, such as the one about a field running to the next occurrence of the character, get longer after the deeper indent. They may now cross the column limit. I should check whether the formatter leaves them alone or reflows them, and accept whatever it produces so the file is stable.

Nothing else should need to change. Layout does not affect the test names gtest derives from the Table prefix or the index of each parameter. The PrintTo output format also stays the same: the text and format in quotes, joined by " by ". Other tests in the file, such as EmptyTextOrFormatGivesZero, are probably already in the right style, but running the formatter over the whole file will confirm that.

No new test is needed because behaviour is unchanged. The checks are that the suite still builds and every parameterized case still passes with the same count and stored values. Running the formatter again on the result should produce no further changes.